The shell's visible effects, such as tray icon add and delete, reach only the in-process sink and never the device's journal. They should also appear there as ordinary journal events with the same fields, so that a device's journal shows what the shell did. Nothing should be written while no device root is set.

Today the shell's Journal(type, json) hands a JSON object text to the sink and stops. JournalEvent can only take fields one at a time, through Text and Number, and each is stored already in JSON form. The shell has a whole object it built itself, for example {"event":"add","id":9}. Parsing it back into separate fields would be wasteful, and it is trusted JSON. So I want a way to splice the inner members of a braced object straight into the fields. It joins after any named fields with a comma, and anything not wrapped in braces or with an empty inner part is skipped. Validating the JSON is left to the caller.

Edge cases to pin down in a test are: an object joined after Number("a",1); "{}", which must add no stray comma; text without braces; a missing closing brace; and Members with no other fields, where no leading comma may appear. A shell test should check that tray add and delete land in journal.jsonl once a device root is set, and that nothing lands there before it is set.